Copy Title exists only in the posts list's context menu. It is missing from the main window's Posts menu, so keyboard and menu-bar users cannot reach it. It should also be a proper command. Adding it must not make Copy Title appear twice in the list's own right-click menu.

Today the posts bar (CBarRssItems) builds its context menu from m_menuActions and then appends its own Copy Title entry after a separator. The main window's Posts menu has no such item, and the command table has no entry for ID_COPY_TITLE. I'll add a command table row for ID_COPY_TITLE, with the label "Copy Title" and the status text "Copy the title of the selected post to the Clipboard". That gives it a main-window action and a menu tip. Once it is a shared command, it probably also lands in m_menuActions. createContextMenu would then list it twice. So that loop has to skip ID_COPY_TITLE and keep the bar's own entry last, in the header's menu as well.

The test should pin down three things. The Posts menu holds the action. Running ID_COPY_TITLE through executeCommand puts the current post's title ("World" at that point) on the clipboard. The row menu from postsBar()->createRowMenu() holds exactly one action whose data is ID_COPY_TITLE. I'll count with std::count_if, since a plain containment check would miss a duplicate.